When I drag the report designer by its title bar flush against the right or bottom edge of the screen and close it there, it reopens a few pixels away from that edge instead of where I left it. The left and top edges behave correctly. The designer should reopen exactly where it was closed, touching the same edge. It matters because people park the designer against a screen edge on purpose, and having it creep inward every time it reopens is irritating. The behaviour should also be covered by a test that uses a real window manager.

When a form is placed, `TCustomForm::FitToWorkArea` keeps it inside the work area. It sets aside room for the window system's frame: `2 * SM_CXFRAME` across, and down the value from `WindowDecorationHeight`. That helper takes the largest frame-height difference of any visible top-level widget, but never less than a caption plus two frames. Both numbers are guesses from system metrics, not the frame the window manager actually draws. If the real frame is narrower or shorter than the guess, a window whose frame touches the right or bottom edge is pushed back by the difference. The left and top edges are not affected, because the guess only shifts the far side. That matches the reported creep.

The fix is to reserve the frame the window really has. When the form's handle exists, I read its own `frameMargins()` from the `QWindow`, falling back to the difference between frame and geometry, and use that if its height is positive. If the window has not been told its frame yet, I take the largest frame among the visible top-level windows. Maximized and full-screen windows are skipped there, because a maximized frame has no border and would give a value that is too small. If nothing gives a measurement, the caption-plus-two-frames figure still applies, so the offscreen test platform, where no window manager draws frames, keeps allowing for one. When `MaximizedByHand()` holds I return that same typical frame without measuring. Both dimensions now come from one `QSize`, so the width is measured the same way as the height. I prefer this to simply lowering the constants: lower constants would clip windows under window managers that draw bigger frames.

An edge case is the designer's first showing, before the window manager has answered with its frame. The handle may exist while the margins are still zero, which is why the code falls through to the other windows and then to the typical value rather than trusting a zero.

The test is the harder part. The bug only shows with a real window manager, so it goes in the X11 suite. It has to drag the designer by its title bar through XTEST. The program never sees that drag and only learns the new place from the window manager. So I need a title-bar drag helper that presses, moves in eight steps, and releases, waiting for the window manager after each step, since motions sent before the press is taken as a drag are lost. The grip sits a quarter of the way across the title bar, because the middle may already have been clicked to raise the window, and a second press there would make a double click, which maximizes.

The designer must also get focus the way it does for a person. If it is opened by a synthetic press, it can come up behind the print window. `InDesigner` therefore needs an optional way to press "Upravit formulář" by a real click on `bModify`, returning once `ran` is set. The existing callers keep the old `Press` path.

The test should cover all four edges, each with its own ini store. For each edge it drags the frame against the edge and waits until `Read` reports the dragged place. It asserts the frame side equals the screen edge, closes, and reopens. It then checks that `OnScreen` and `Read` both equal the place stored at closing, and that the frame still touches the edge. Left and top act as controls; right and bottom catch the bug. A screenshot per edge helps diagnose failures.